When the JSON reader rejects input, it computes each line and column by rescanning the text from the start up to the offset it reports. The error paths of nested containers ask for positions repeatedly at increasing offsets, so failing on large or deeply nested input costs far more than the parse itself. I want error positions to cost time in proportion to the input, and they must still be correct when a peeked position and the current position are asked for in either order. Damaged input of any kind must keep coming back as a positioned error and never crash the reader.

Right now a free helper, position_of, takes the input and an index, counts every '\n' in the prefix up to that index and searches back for the last newline to get the column. Reader::position and Reader::peek_position both call it, so every call scans from byte zero. One call is cheap. But the error paths of nested containers ask for positions at increasing offsets, and each of those asks rescans the whole prefix. The total work grows with the square of the input size.

One fix the code suggests is a table of line starts built when the Reader is constructed, with a binary search on each lookup. That charges every successful parse for something only the error path needs, and it costs memory. I would rather keep a small lazy cache inside the Reader: the offset counted up to, the line at that offset, and where that line starts. A new request past the cached offset only scans the gap. Because position() and peek_position() are const, the cache has to be mutable, and position_of becomes a private const member so it can reach both in_ and the cache. The struct and the member go in the header next to in_, pos_ and depth_.

The awkward case is going backwards. peek_position asks for pos_ + 1, the smaller of that and the input size, and position then asks for pos_, which is one byte earlier. If the bytes between the requested index and the cached index contain no '\n', the line number and line start are still valid, so I only move the index back. If they do contain a newline, for example when the current byte is itself '\n' and the peek lands on the next line, I reset the cache and count again from the start. That full rescan is rare and stays correct. The column is still index minus line start, so the reported values match what the old helper gave.

The tests need to pin down both correctness and robustness. For correctness I plan a loop over a short text with consecutive newlines and an empty line, "ab\ncd\n\nef". At each byte it asks for the peek position and then the current position, and compares both against a naive count. This drives the step-back path on every byte, including across each newline.

For robustness I plan a seeded mt19937 loop. It takes a valid document with escapes, surrogate pairs, floats, null and a nested skipped field, and applies one to three random replacements, insertions or deletions from an alphabet that includes structural characters and the bytes \xff and \xc3. Every failure from from_json<Doc> or parse must carry a position, and from_json errors must have non-empty text. Every value that does parse must survive a round trip through write_compact and parse unchanged. The file needs <random> for this.